Gray profiles whose connection space is Lab are evaluated wrongly. Their kTRC curve gives L*/100, but the GrayXYZ/GrayLAB methods and their inverses treat that output as relative luminance Y. Gray conversions through Lab-PCS gray profiles need to produce correct colours.

Today TICCLType always does a real Lab↔Y conversion. Forward, it takes Y relative to the white and produces Lab. Inverse, it runs LabToXYZ and keeps luminance. The gray device builder feeds the kTRC output into TICCYRelType or TICCLType, which assumes the curve yields Y. For a profile with a Lab PCS the curve yields L*/100, so the L* gets bent through the Y→L* conversion a second time. I'd rather not write a new step class. I'll add an lStar flag to TICCLType with a default of false, so existing callers and the _LY/_ly signatures stay as they are. With the flag set, forward scales the value by 100 into L* and sets a* and b* to zero. Inverse divides L* by 100.

The builder then needs pcsLab branches. For GrayXYZ it chains the L* step into a Lab→XYZ step and adds absolute white scaling after that. For absolute GrayLAB it goes through XYZ to rescale. The inverse methods need the mirror order. Tests should round-trip a Lab-PCS gray profile in both relative and absolute modes. They should also check that mid-gray lands at the right L* with a* and b* at zero, and that XYZ-PCS gray profiles still give the same results as before.